Today `Status` is an optional error, where "empty" means success. Call sites therefore read backwards: `if (Status err = ...)` fires on failure, callers write `err->message`, and ignored results need a `(void)` cast. We want `Status` to be a real success-or-error value that reads plainly (`ok()`, `message()`), makes ignoring an error explicit, and is returned consistently across the codebase. That includes this file's filesystem helpers.

In this file, `MakeDirs`, `CheckPrivateDirectory` and `WriteFileAtomic` signal success by returning `std::nullopt`. That only works because `Status` is an optional error. Once `Status` becomes a proper type, a bare `std::nullopt` should no longer stand for success. Each of these success returns needs to become `Status::Ok()`. That includes the early return in `MakeDirs` for an empty path. Error paths through `SysError` and `Error` probably still convert implicitly, so they can stay as they are. I'm keeping the behaviour identical: an empty path is still a no-op success, a non-directory still gives `ENOTDIR`, and a failed rename still unlinks the temp file.

The same substitution has to happen in every other `Status` producer, such as the uploaders and `RaiseOpenFileLimit`. Every consumer has to change too. Boolean tests become `!err.ok()` and `err->message` becomes `err.message()`. Deliberately ignored results use `.IgnoreError()` rather than a `(void)` cast. Test assertions flip from `EXPECT_FALSE(status)` to `EXPECT_TRUE(status.ok())`. Existing tests around directory creation and atomic writes should keep passing unchanged. It would also help to have a test pinning that `MakeDirs("")` reports ok.